When a simulation is stopped or closed, the GUI waits for the script's stop() under one shared time bound, and a slow stop() is cut off. Instead, the stop should run to its end. Other projects, their commands and the windows should keep working while it runs. Only a quit should bound it.

Today waitForStopCalls takes iWaitSinceMs, the moment the caller began waiting for every simulation's stop() side by side. SimThread's wait then ends the call once ProgramQuit::s_iStopSequenceBoundMs has passed from that start. A long but legitimate stop() is cut off, and what it sends may never reach the scene or the devices. I want the wait to turn the event loop instead, as a panel's sleeping stop() does, with no bound except a quit. So the parameter goes away from the SimObject interface and from SimThread.

Turning the loop means other code can run during the wait. The wait therefore has to count as a running call of the simulation's project and scene object. That lets the project's later commands queue behind it, and a delete of the bound object or a close of its window wait for it, while other projects carry on. So SimThread needs the project, and bindScriptHost must hand it the ConfigItem. Since the registry can change meanwhile, the header comment should say so. The worker also has to post an event when it releases the semaphore, so the loop wakes up.

For a daemon, the quit's bound should still apply from when the program's close begins. Tests should check that a stop() slower than the old bound completes, that another project's command runs during it, and that a delete of the scene object waits for it.